When a song stream is refused, the load error gives only the section tag, a byte offset and one line of text. A tool that writes the stream from some other form, such as an editor's document or a converter's input, cannot easily map a byte offset back to its own data. It needs to know which instrument, node, bus, unit, channel, pattern, track, row, order entry or parameter was at fault. The error should carry that location in the song's own terms, so the tool can point its user at the offending item in their source.

Today StreamReader remembers the current section, set by setSection, and fail() copies that section into errorSection_ together with the offset and message. Everything else about where the failure happened is folded into message text such as "pattern 3, track 1: ". A caller could parse that text, but its wording is not a contract, and most parameter failures only say what was wrong, not which field. So I want a structured place alongside the section: a small plain struct with one int per level, -1 meaning the level does not apply.

The reader is the natural owner, because fail() is the single point where a failure is recorded and because only the first failure is kept. If fail() snapshots the place exactly as it snapshots section_, the loaders never have to pass location into every fail call. The alternative would be to add a place argument to fail(), which means touching every call site and making it easy to forget one. Instead the reader hands out a mutable reference and the loaders keep it current as they step through instruments, channels, bus units, pattern tracks and rows, and order entries. setSection resets the place, so a level from the previous section never leaks into the next one. Levels that restart inside a section need care. A node's or unit's param goes back to -1 at each new record, and each pattern starts from a fresh place so that the track and row of the previous pattern do not linger.

LoadError also needs the place, so whatever fills it from the reader has to copy errorPlace() too. Tests should refuse streams at several levels and check that the error's place names exactly the expected indices and leaves the rest at -1. One such case is a bad parameter in a node's block, which should give the instrument, node and param.